The excursion statistics line in the trade journal is built by gluing Russian fragments together around the numbers. Because of that, it cannot be offered for translation as one sentence. The rest of the journal's messages are being made translatable, and this summary should be too. Its wording, numbers and the "—" placeholders for missing values must stay exactly as they read today.

Right now excursionStatisticsText returns nothing when s.measured is zero. Otherwise it appends pieces onto a std::string. It writes the winners' worst move and the losers' best move, each in signedTwoDecimals with " R", or "—" when the optional is empty. Then it adds the threshold formatNumber(-0.5L, sep), the count winnersBelowHalfR out of winners, and the measured count in parentheses. A translator would only ever see fragments like ", лучший ход убыточных: ", which can't be translated properly. The word order is also locked in.

Other journal messages are moving to say("Journal", …) with fill and numbered %1…%6 placeholders, so I do the same here. The whole sentence becomes one template, and I pass the six values in order. I leave the " R" suffix and the "—" fallback inside the value strings, since that keeps the text identical. The %3 R in the template is there because the threshold is passed without its unit. The early return for measured == 0 stays. I add the base/say.h include. A test should check the exact rendered line, including the "—" cases, the -0,5 threshold with the comma separator, and the empty result when nothing was measured.